On Linux, two things about the SDL window host need work. First, file dialogs are missing. A window should be able to open the system open/save dialog without freezing the app. The owner window should take no input while the dialog is up, and the chosen path should reach the caller once the dialog answers. Second, a dropped file can land in the wrong place. The drop position is taken at the moment the drop completes, and by then the pointer may have moved. Drops need to reach the drop zone that was actually under the pointer when the drop happened.

Right now `dispatch` treats our SDL user event in only two ways: the Close code destroys the window, and any other code wakes the window's procedure. Every code is looked up by `event.user.windowID`, and an event whose window is gone is dropped. For drops, SDL_DROPBEGIN clears a vector of paths and SDL_DROPFILE appends to it. SDL_DROPCOMPLETE reads SDL_GetGlobalMouseState against the window position and passes that point to `file_drop`. The point is therefore sampled at completion, after all the file events have been processed. The drag source holds the pointer only until the data is handed over, so by completion the pointer may have moved and the drop can go to the wrong node.

For dialogs, I'm having the host's dialog service run the dialogs on worker threads. Those workers can't touch windows, so they push a user event with a new DialogAnswers code and no window id. `dispatch` has to check that code before the window lookup, or the answers would be dropped as events for a missing window. Only then does it call `deliver_dialog_answers`, which re-enables each owner and calls its callback. I'm also adding a FileDialogs code, sent per window, that calls `run_file_dialogs` on the procedure. I'll turn the if/else into a switch on `UserEvent` whose default still wakes, so Wake behaves as before.

For drops, I'm sampling the pointer at SDL_DROPBEGIN and storing it together with the paths in a `PendingDrop` struct on the window. SDL_DROPCOMPLETE then moves that struct out, resets it, and calls `file_drop` only if the paths are non-empty. I'm keeping `input_target` at completion so that a window blocked by a modal still refuses the drop. Another option was to keep sampling at completion and accept the drift, but the begin event is the closest point to the real release. The header needs the new struct type and the two new enum values.

Tests: the core should give dropped paths, joined by newlines and in order, to the Drop node under the point, and to nothing elsewhere, including a label. A node stacked above the zone should block the drop. An empty path list must not fire. The dialog answer path can probably only be checked by hand.